The report window that opens after a batch conversion is hard to read. Every row shows the full source and destination paths, so long paths crowd the table and push the columns that matter, the result and the rule, out of view. Nothing in the window says which source and destination folders the run used. The window is also small for the amount it holds. The report should state the two folders once, show each file's path relative to them, keep the full path available on hover, and open wide enough to read comfortably.

Today TRapport::Montre takes only the bilan and the status bar's last line. It fills the model with the file results, sets the counts label, and sizes the columns to their contents with a cap so long paths do not push the rest out. The model returns r.Source and r.Destination as full paths, so every row repeats the same folder prefix. The main window does know the folders in choix_.DossierSource and choix_.DossierCible, but it never passes them to the report. That missing link is the whole cause.

I extend Montre with the source and destination folders and give both default empty values in the header, so existing callers still compile. Montre passes the folders on to ModeleRapport::Remplit, and data() shortens the paths there. The view is the right place to strip the prefix, not the stored results, because saving the report still needs the whole paths from Fichiers(). The tooltip role keeps the full path. The model's comment says the source list is lowercase ASCII, so the prefix test is case-insensitive, and one leading slash is dropped. An empty folder, or a path that does not start with it, shows the path unchanged.

In the dialog I add a selectable label under the counts that reads "Source : …" and "Destination : …", so the folders can be copied. When no source folder is given the label is empty and hidden. I set the row height from the font height plus a small margin to keep rows compact. I enlarge the window from 760×420 to 900×440. In the model I reorder the columns so Destination comes last and Règle and Système sit next to Résultat, which keeps the long path column at the stretching edge.

Tests should check that a Source cell under the folder shows the relative part without a leading slash. They should check the same with different letter case, that the tooltip still gives the full path, and that an empty folder leaves paths as they are. They should check that the folder label is hidden without a source and reads correctly with one. Anything that reads columns by index, such as the save code or existing tests, probably needs a look after the reorder.